The accelerometer burst decoders don't follow the project's formatting style. Several statements run past the column limit, and some wrapped calls break in different places from the house formatter. Other files also have include blocks out of order, one-line function bodies, and comments that don't line up. The tree should come out clean when run through the project's formatter, so that format checks pass and later reviews show only real changes. Nothing about how the decoders behave, what they output, or how the code builds should change.

In this file, `unpack_and_write` wraps the `unpack_burst_samples` call right after the assignment, and the rest of the call goes on one long continuation line. Three other statements also run past the column limit. In `decode_acc_burst`, `rate` is chosen between `mma_rate` and `acc_rate_from_code` in one long ternary line. In `decode_acc_burst_v9`, the `acc_rate_from_code` call takes `acc_v9_rate_per_axis(ctx.tag.tag_number) ? 1 : axes.count` as its second argument. The final `unpack_and_write` call in that function also breaks in an awkward place. None of this is a logic problem. The code simply hasn't been run through the formatter, and the neighbouring files have drifted in the same way.

My fix is to reformat with the project's formatter configuration instead of rewrapping by hand. That keeps the result matching what a format check expects. It also means the same pass handles the other files: include ordering with "common/version.h" sorted after "common/tagtime.h", one-line bodies such as `acc_v9_rate_per_axis` and `style_of` expanded, and trailing comments aligned. I could add intermediate variables to shorten the lines, but that would be a hand-edit the formatter doesn't make. It would also blur whether anything changed in meaning. So I keep every expression token-for-token and change only whitespace and line breaks.

The main risk is an accidental token change while rewrapping. I'll make sure the ternaries still choose the same branches, for example `mma ? mma_rate(...) : acc_rate_from_code(...)`, and that argument order to `unpack_and_write` stays the same. Include reordering is probably harmless, but I'll rebuild to confirm no header depends on being included before another. The existing decoder and Fletcher-32 tests should pass unchanged. No new test is needed. A format check run over the tree should report nothing left to fix.